The file-set walk lists and opens files through narrow, length-limited names, so deep paths and non-ANSI names are missed. Links to folders are also not handled deliberately. Files should be found at any path length by their real names. trovfind's -L should make the walk follow folder links, visiting each real folder only once.

Today WalkFileSet builds a FileName straight from each entry and asks File::GetAttributesOf for its attributes. The scanner below it lists folders through the narrow API; the broken-listing test fails FindNextFileA. That caps path length and loses names that do not fit the code page. I convert each entry once at the top with WalkPathOf and AttributesOfWalkPath from fs/walk_path.h. That way everything below works on the long, wide form. I turn names back with HostPathOf only where they reach the progress, in DirectoryEntered and HitsChanged, so the UI still sees host paths. The alternative is converting at every call site, and that scatters the logic.

For links I expose a global, walkFollowsLinks, defaulting to 0 in the library, that trovfind's -L sets. ScanEntry passes it to FileScanner::FollowLinks. A link loop left out counts once in filesNotRead, like a broken listing. Tests need to fail FindNextFileW now. They should check that a link loop adds to filesNotRead, and that links are not entered unless the flag is set.